The geometry layer's overlay header mixes two unrelated things. It holds pure coordinate work, turning a CSS selection on the overlay into a desktop rectangle and scale. It also holds the behaviour that opens the capture overlay: it reads application state, moves, sizes, shows and focuses the window, and emits the capture mode. So geometry code and its tests depend on app state and window side effects. I want the window-opening behaviour to live with the main application code, and the selection conversion to stay in geometry on its own. Callers and tests should still see the same behaviour.

Right now one geometry header declares both `open_overlay` and `selection_to_desktop`, and both are implemented in one source file. `selection_to_desktop` looks up the "overlay" window and fails with "Overlay window not found" if there is none. Otherwise it picks a scale through `geometry::choose_scale` from the given dpr and the window's scale factor, and returns the rectangle from `css_rect_to_desktop` together with that scale. `open_overlay` takes an `AppState`. It refuses while a capture is active. It sizes the overlay to the virtual bounds of the monitors, pins it on top, shows and focuses it, and emits "capture-mode". The first function is geometry. The second is application orchestration, and it is the reason the geometry tests pull in `state/app_state.h`.

I'll split them along that line. The opening logic moves into the main layer, beside the tray handlers and capture bodies that call it, and keeps its virtual-bounds dependency. It loses the css_rect include, which only `selection_to_desktop` used. The selection conversion goes into its own geometry header. I could instead leave the combined header in place and just move the tests, but then the geometry module would still depend on app state, and that dependency is the real problem. Another option is to move everything into main. That would drag pure conversion code out of geometry for no reason.

Every includer has to be retargeted. The tray handlers and the file that starts capture threads need the new main header. The screenshot and recording command files only use the selection conversion, so they switch to the selection header. I'll grep for any other includer of the old overlay header, because the build will only catch what it compiles.

In this geometry test file, the `OpenOverlay` fixture and its cases come out, along with the app_state include. The `CssRect` test for `selection_to_desktop` and `macos_overlay_scale` stays, because it is still geometry: it covers the missing-overlay failure and the scale of 1.0 when there is no overlay. The opening tests shouldn't simply vanish. They need a new home in a main-layer test that uses the same `FakeApp` support.

Those relocated tests should keep pinning down the same behaviour:
- Across two monitors, the window gets the call order set_position, set_size, set_always_on_top, show, set_focus, with position (0, -200) and size 4800×2000, and exactly one capture-mode event.
- An already visible overlay makes no window calls and only gets the new mode.
- When monitors fail, the window is shown where it is, and a failed visibility query counts as hidden.
- Failing window requests still produce all five calls and the event.
- An active recording suppresses everything, and a missing overlay emits nothing.